The command-line tool's tests define the same table-of-cases record and run-and-compare loop in more than one test file. The check tests have their own OutputCase and ExpectRun. The paths/map tests copy the same record as PathsCase and inline the loop. I want a single shared definition that every tool test uses, so the copies cannot drift apart.

Right now this test file keeps a file-local OutputCase struct holding name, args, standard input, status, out and err. It also keeps an ExpectRun helper that sets a SCOPED_TRACE with the case name, calls RunTool and checks status, out and err. Another tool test file has an identical struct under the name PathsCase and repeats the same loop body twice. The duplication exists only because the shared clitest header never offered these pieces.

I'll move the struct and the helper into the clitest namespace in the shared header, next to RunTool. ExpectRun becomes inline because the header is included by several translation units. Here I delete the local copies and bring the names in with using-declarations, the same way DataFile and RunTool already come in. The other file drops PathsCase and calls ExpectRun in its loops. Field order must stay exactly as it is, because existing brace-initialized tables depend on it. No behaviour changes, so the existing cases serve as the test, and they should pass unchanged.